korvctl can only ask one daemon at a time, which is awkward for anyone who runs several game servers. I want to point it at a file that lists the daemons and run status, health, players, ping, whoami, say or message against all of them at once. The result should be one table, or one JSON object per daemon, and the exit status should be 1 when any of them fails. The health verdict should read the same for each daemon as it does for a single one.

RunHealth currently does everything inline. It sends the command, parses the status line with ParseStatusLine, and looks fields up through a local lambda. It picks the reason from the first failed check: an empty line, a Server value other than "Running", or a Console value other than "Connected". It then reports the Players field. The fleet runner will need that same verdict for every daemon's reply. That code can't reach a lambda that lives inside RunHealth, and copying the three checks would let the wording drift apart. So I'm lifting the logic into two free functions declared in the handlers header: FieldValue returns the labelled field or "", and Unhealthy takes a raw line and returns a reason or "". The header then needs texts.h, probably for Fields.

Unhealthy parses before it tests for emptiness. That should be harmless, because the empty check still runs first. RunHealth parses the line a second time to get Players, which costs little and keeps the new signature to the line alone. Options also needs the fleet file and a flag saying whether a timeout was given, so fleet mode can default to 5 seconds per daemon. Trim has to become public so the fleet file can be parsed.

Tests should check that Unhealthy gives each of the three reasons in that order of precedence and "" for a healthy line. They should also check that FieldValue returns "" for a missing label, and that single-daemon health output is unchanged.